The command-line --pdf option takes any FROM and TO dates, but the interactive date range dialog limits the selectable days and forces TO to be at least two days after FROM. The command line should follow the same rules, so both routes produce the same files. The usage text should say so.

At present the usage text for --pdf only says FROM and TO are dates YYYY-MM-DD, that the files go to DIR, by default the Desktop, and that the path of each one is printed. The CLI path probably hands those dates straight to the PDF generator. The dialog behaves differently: it offers a limited span of days and moves TO when it comes less than two days after FROM. That means a command-line run can ask for ranges the dialog would never produce. I want the CLI to reuse the dialog's own bounds and adjustment rather than keep a second copy that could drift. Dates outside the offered days should probably count as usage errors, exit status 2. A TO less than two days after FROM should be moved silently, as the dialog does.

I still need to check how the dialog computes its allowed days. If it depends on the tide table, the CLI should take the same source. Tests should cover a FROM outside the range, a TO earlier than FROM, a TO exactly two days after FROM (which stays as given), and a TO one day after FROM (which moves). I also have to update the help text to describe the new constraint.